Decoding entities in feed text is slower than it should be on long entries. After each "&" reference, the decoder copies the following plain text one byte at a time before it starts a proper search, so plain runs between references cost more than needed. Plain runs should be moved faster while the decoded output stays exactly the same. The cache prefetch hint in the RSS and Atom item loops can be dropped as well.

DecodeFrom decodes in place, starting at the first "&". After each reference it sets a limit `near`, which is 16 bytes past `in` or the end of the text if that is closer. It copies bytes one at a time up to that limit, and only then searches the rest of the text. Escaped markup usually has another "&" within a few bytes, which is why the short byte loop exists. Real text often runs longer than 16 bytes between references, though. I want to raise the window to 64 bytes and check it eight bytes at a time. I load a 64-bit word with memcpy, so alignment does not matter. I XOR it with a word of repeated 0x26 bytes and apply the usual zero-byte test. That test is exact for the question "is there any zero byte", and byte order does not matter for it. When it fires, the existing byte loop finds the exact position.

The word is read into a local before it is stored at `out`. Since `out` never passes `in`, overlapping ranges cannot corrupt anything. The word loop runs only while `in + 8 <= near`, so it never reads past `length`. The byte loop handles the tail, and the later search of the rest is unchanged. Separately, I am removing FeedText::Prefetch and its calls from ParseRss and ParseAtom. This keeps the speed-up in plain code. Tests should cover an "&" at every offset within a word and near the 8- and 64-byte limits. They should also cover texts shorter than eight bytes, long runs with no references, bytes such as 0x25, 0x27 and 0xA6 next to real ampersands, and a reference at the very end.